Several multimedia, launcher and browser keys on Linux keyboards play nothing, or turn up only through one of the two lookups. Examples are the calculator, "My Computer", file manager, sleep, help and media-select keys, and the pause key. Qt's browser keys (Back, Forward, Refresh, Stop, Search, Favorites, Home page) get no code when read by Qt key. These keys should get the Windows virtual-key codes that Windows gives them, so melodies recorded on Windows and on Linux match. Keys with no Windows code, such as brightness or power, should stay no key.

Today there are two tables. PhysicalKeys maps X11 key codes to virtual keys. It knows the volume keys, mail, favorites, back, forward, browser stop, next track, search and a few others, but nothing between 136 and 163. CommonQtKeys maps Qt keys, and among these keys it covers only the volume entries and the media next, previous, play, stop and toggle entries. So the browser keys work by scan code but not by Qt key, and keys like calculator (148), sleep (150), help (146) and media select (234) have no code at all. The vk namespace also lacks Help, Sleep, LaunchMediaSelect, LaunchApp1 and LaunchApp2. Those must be added at the Windows values 47, 95, 181, 182 and 183. 0 stays "no key".

I follow Windows rather than inventing codes, because stored key codes are Windows virtual keys. Some X11 codes and Qt keys share one Windows meaning, so several entries map to the same value. The file manager key (152) and "My Computer" (165) both go to LaunchApp1, as do Qt's Launch0 and Explorer. Calculator and Launch1 go to LaunchApp2. The play and pause keycodes (208, 209, 215) and Key_MediaPause all go to MediaPlayPause, since Windows has one key for these. Duplicate values in the tables should be harmless as long as each lookup keys on the input code, though I still need to check how the tables are consumed. Brightness, power-off and WLAN have no Windows code and stay unmapped.

Tests should check that each of these keys gives the same code by scan code and by Qt key: the browser keys, the volume and media keys, mail, media select, Launch0 and calculator. They should pin a couple of absolute values, such as BrowserBack as 0xA6 and LaunchApp2 as 0xB7. They should also confirm that the brightness, power and WLAN keys still translate to NoKey.